When writing a wave file fails, whether on a sample write, the header size patch, or the final close, callers only get a boolean back and cannot tell why. They need the underlying OS error of the first failure so they can report something useful like "disk full", and not just "write failed".

Today CWaveFile tracks failure with one flag, m_writeFailed. Write sets it when a write would push the data size past kMaxDataBytes, or when fwrite comes up short. Close computes ok from that flag, the header patch writes and fclose, then stores !ok back into it. The errno from the failing call is never kept, and by the time a caller sees false, later stdio calls may already have overwritten it. I want to record the errno of the first failure. Keeping only the first matters, because a short fwrite is often followed by a failing fclose with a less useful code. The header can expose it through a WriteErrno() accessor, with 0 meaning nothing failed.

I'll route every failure through one NoteWriteFailure helper that sets the flag and keeps only the first code. I'm not storing errno inline, because the size-limit case has no errno at all. That path should report EFBIG. Also, fwrite isn't guaranteed to set errno, so I clear errno first and fall back to EIO when it is still 0. Close needs the same handling. It should clear errno before the header patch and call the helper when anything failed. Once the helper records failures, Close no longer needs to overwrite m_writeFailed.

Tests should cover three things. First, WriteErrno is 0 after a clean write and close. Second, exceeding the size limit gives EFBIG. Third, a write error followed by a close error keeps the first code.